The right-click check that should open a popup menu is flaky. It sends the pointer move and the right button press and release together. Under load the move can take effect after the press, so the click lands at the previous pointer position and no menu opens. The check should reliably click on the intended element.

Right now, in RunCommand, I fill three INPUT records: an absolute move, a right-down and a right-up. I send all three in one SendInput call, then poll every 20 ms for a top-level "#32768" window until g_timeoutMs passes. Nothing guarantees the cursor has reached `at` before the press is processed. When the system is busy, the press goes out at the old cursor position, which is wherever the last click happened.

I'll split the sequence. First I send only the move. Then I poll GetCursorPos until the cursor is at `at`, bounded by the same g_timeoutMs. Only after that do I send the down/up pair from input + 1, and I reset the start time before the menu wait. The match needs a tolerance of one pixel, because absolute coordinates are normalized and rounding can leave the cursor one pixel off. Without that tolerance the loop could spin until the timeout.

If the cursor never arrives, I still send the click after the timeout, and the menu check decides pass or fail. Every later step is gated on `sent`. A test should confirm the popup opens on the intended element when the machine is under load.